The fault-injecting test filesystem builds the label for each write-side call from a name table indexed by the Op enum's position. Reordering or adding an Op silently mislabels the crash messages and recorded writes, or reads past the table. Labels should stay correct whatever the enum order.

Today WriteSide looks up a label in a static array of fifteen strings, cast from the Op value. The first eight entries are blanks for the read-side ops, and the rest carry a trailing space. The result is joined to the path and used both in the Crash message and in writes_. Nothing ties that array to the enum. Inserting a read-side op shifts every label by one, and a new write-side op at the end indexes past the array. I considered a switch over Op, but that is still a second list to keep in step. Having each override pass its own name next to its Op keeps the label beside the call it describes. WriteSide then joins name, a space and path, so the text stays "WriteFile path" and "Copy a -> b" as before.

The header comment on WriteSide needs to say overrides pass a name and path. The per-value "read side" and "write side" markers on FileSize and RemoveFolder become one comment above the enum. That comment should say StopAfter counts the write-side ops. A test should pin the exact Crash text and the writes_ entries for a few ops, Copy and Move included.